The print button in the print preview does not print the way the Print command does. It ignores the page range chosen in its print dialog, does not correctly handle printing into the PDF file that dialog names, and the dialog starts out with no document name or page count. A user who prints from the preview should get exactly what Print would give them. Tests need a way to exercise that button as well.

Today the preview interface takes only a paint callback. The Qt implementation connects `QPrintPreviewDialog::paintRequested` straight to a lambda that paints every page (first 0, last -1, no file). That dialog emits `paintRequested` in two situations: to render its preview pictures, and again after its own print dialog is accepted, this time on the real printer. So the print button falls into the same full, fileless painting. It never honours `printRange` or `fromPage`/`toPage`, and a PDF target is never treated as a file that is only finished once it is written. The printer is also handed over with no `setFromTo` or `setDocName`, so the dialog cannot offer a page range or a title.

My plan is for `Preview` to take `docName`, `pageCount` and a second `PrintPagesFn` for printing. In the Qt service I will pull the range and PDF logic out of `Print` into a shared helper, so both paths read the dialog's choices the same way. To tell the two requests apart I will check the paint engine type: `QPaintEngine::Picture` means preview, and anything else means real printing. That depends on how Qt behaves internally, so I will guard it against a null engine. `PreviewHook` gains the print callback too, which lets tests call it with a file-backed printer. The view's setter and the test hooks need updating, and the view's print logic gets factored so both callers share it. A test should confirm that the hook's print callback respects a chosen page range and writes a complete PDF file.